The test HTTP server helper has grown knobs that the daemon tests no longer use. These include a replaceable handler for unrouted paths, a per-route configurable cookie-failure response, a response option that cuts the body short, a list of requested paths, and a Base64 encoder exported from the helper. I want the helper trimmed back to what the tests actually use, with the same behaviour on the wire. Unrouted paths should still get a plain-text 404 "not found", and a missing cookie should still get a 403 "cookie required". Basic-auth checks must keep working.

Today `test_http_server` carries several pieces of flexibility. A `fallback_` handler is set in the constructor to return a 404 and can be replaced through `fallback()`. `answer()` copies it under the lock, unlocks, and calls it for any path missing from `routes_`. Each `http_route` holds a `cookie_failure` response that is returned when `required_cookie` is absent from the Cookie header. `http_response::cut_after` makes `serve()` announce the full length, send only a prefix of the body, add `Connection: close` and break out of the loop. `requested_paths()` returns request targets, and `base64()` is declared in the header for outside callers. None of this seems needed any more, and every knob is more surface to read and keep correct.

My plan is to remove these rather than keep them as unused options. With no fallback, the unknown-path branch of `answer()` can simply return the fixed 404 text/plain "not found" while still holding the lock. That also drops the unlock-then-call dance, which existed only to run user code outside `mutex_`. The missing-cookie branch returns a fixed 403 "cookie required", and the header comment on `required_cookie` changes to say so. In `serve()`, the only remaining reason for `Connection: close` and for ending the loop is `keep_alive` being false or a failed `send_all`. The body goes out whole unless the method is HEAD. These are the same responses the defaults produced before, so any test relying on defaults sees nothing different.

Once its declaration leaves the header, `base64` is only needed inside this file, probably for the basic-auth comparison in `answer()`. I move it up next to `trim` and `reason` among the file's helpers. While I am there, I rewrite it as one loop over 3-byte groups. For each group I take `n`, the number of real bytes (at most 3), and pack them into 24 bits with zero padding. I then emit four characters, using the alphabet while `k <= n` and '=' otherwise. That gives four characters for a full group, three plus one '=' for two bytes, and two plus "==" for one byte. Empty input yields an empty string. This matches the old two-phase version, but the tail handling now lives in the same code path as the full groups instead of a separate branch.

`reason()` becomes a static `std::map` lookup with the same ten codes and strings, still falling back to "Status". This only changes how the code reads, not what it returns. It needs `<map>` included.

The header has to follow: drop `cut_after` and its `<optional>` use there if nothing else needs it, and drop `cookie_failure`, `fallback`, `fallback_`, `requested_paths` and the `base64` declaration. Any test that called `fallback()`, set `cut_after`, read `requested_paths()`, customised `cookie_failure` or used the exported `base64` still needs a look and has to move to `route()` with a handler, `requests()`, or its own encoding. The other test edits that use a shared `reason_reply` and `open_data` helper appear to sit in the fixture and do not touch this server.

Tests should pin down a few things. An unrouted path gets 404 with text/plain "not found". A route with `required_cookie` answers 403 "cookie required" without the cookie and the configured response with it. Basic auth accepts correctly encoded credentials of lengths 1, 2 and 3 modulo 3, so every padding case is covered. HEAD still gets headers but no body. `Connection: close` appears only when the client does not keep the connection alive.